The entry point fills presets the effect leaves uninitialised with the effect's default state. That logic lives only in the VST2 entry code and rescans the preset list once per seeded slot. It should be a single framework operation, so every binding seeds presets the same way.

Right now CreateEffect runs an outer loop NPresets times. On each pass it scans from index 0 for the first preset that is non-null and not initialized, marks it initialized, names it "Empty", clears its chunk, and calls WriteState into it. Then it breaks. The net effect is that every uninitialised slot gets seeded in index order, but it takes quadratic work to get there, and no other binding can reuse it. I'll move this into IFxBase as one pass over presets_. The name will come from a constant on PresetSlot rather than a literal in the entry code. The entry point then makes a single call.

The call has to stay right after the effect's constructor, so that WriteState captures the defaults. I'll note that in a comment. The old loop checked for a null preset, but iterating presets_ directly probably assumes the slots are always allocated, and that needs a quick look. A test should check four things: presets the effect already initialised keep their name and chunk; every other slot gets the seeded name and a chunk matching WriteState of the default state; slots are seeded in index order; and numPrograms is still forced to at least 1.